Saving an ID grid layer can produce the wrong file: the copy written before it replaces the target probably does not carry the layer's own file extension, so the format written or the name renamed into place can differ from what the layer declares. Saved ID grids should keep their format.

SaveIdGridLayer hands a shared save helper two lambdas. One writes the layer to a working name `temp` through SaveLayerINT32DeclaringNoData with -1 as no-data. The other builds the final name from MakeIdGridPath with the pattern. The helper picks the working name, and probably gives it no extension tied to the layer. The IO services probably choose a writer by extension, or add their own. So the temp file may come out in another format, or under a name the later rename does not find. Appending an extension inside the save lambda would not help, because the helper owns the working name and the rename.

I will pass layer->get_LayerInfo().get_FileExtension() to the helper as a new argument, so it can name its working copy with it. The helper's signature and its other callers need a look. Edge cases are an empty extension and whether the value carries a leading dot. A test should save an ID grid and check that the target holds the layer's format. It should also check that a failed save leaves the old file alone, with the notes and errors still logged.